When a learner starts video lessons in quick succession, the player window can freeze for good. This happens when a new lesson is chosen right after another has loaded, from the event loop while the previous file's outputs are still being set up, or while a file is still being read. The window must stay responsive in every one of these cases. The lesson chosen last must be the one that ends up loaded and playing. Auto-next must keep working when the learner restarts the first lesson as soon as it plays, and no error boxes may appear.

Each new file goes through render() in the Qt media backend, which first calls close() on the current player. My reading is that close() probably stops and frees that QMediaPlayer at once, even while the media stack is still building its pipeline. During that phase the streaming threads link the audio and video outputs under locks of their own. If the window's thread stops the player, gives it another output, frees it, or hands the stack a new file at that moment, each thread can end up waiting for a lock the other holds. That is the hang a fast learner triggers.

A player the learner lets go of while it is still in LoadingMedia, BufferingMedia or StalledMedia, without an error, is not safe to touch yet. So I set it aside as retired instead of tearing it down, and release it once the stack has settled or given up. The next render() must not block the window while it waits for that. It runs a local QEventLoop with a timeout instead, and it uses a load counter to tell whether a newer lesson was chosen during the wait. If one was, it returns false and the newer choice takes over. That fits the existing pattern in which a lesson chosen during the read wait closes the file being read and loads its own. A plain blocking wait would freeze the window just the same. Freeing the player immediately is exactly what deadlocks.

A few edge cases follow from this. With timeoutMs of 0 the extra wait is skipped. Nested waits must restore the outer m_loading. The destructor must release every retired player after close(). I also rename the local lambda that checks whether the file has been read, so it does not clash with the new free settled() check.

The test should exercise all three timings over many rounds, alternating between lessons 1 and 2: calling PlayVideo at once, calling it from a queued call on the event loop, and calling it while the file is read. For the last case I install an event filter on m_pPlayer that switches lessons on ChildAdded, which is when the video appears. The suite's watchdog catches any hang. Afterwards the test should check that m_nCur and m_bLoaded match the last choice, that m_pVideo points to that lesson, and that the graph is Running. A short auto-next loop should land on lesson 2 each time. Finally, boxTexts() must be empty.